Configuring kova is fiddly. Each service's address has to be written as separate Host, Port, UseHttps and UrlBase members, when people know it as the URL they open in a browser. A mistyped member name such as "Radar" or "BaseUrl" is dropped with no warning. There is no way to give a service's address or API key through the environment, for containers or CI, and no help writing a first file or seeing which file is read. I want a service to accept a single URL, misspellings reported with a suggestion, and environment variables KOVA_<SERVICE>_URL and KOVA_<SERVICE>_API_KEY that override the file. I also want `kova config init`, `path` and `show`.

Today the header describes a service only through its parts. The Service struct has host, port, port_text, https and url_base, and load() reads the file, or gives an empty configuration when no file was named and none exists. locate() returns a path but does not say whether that path came from --config, from $KOVA_CONFIG or from the platform default. Nothing records members the loader skipped, so a typo is ignored without a word. The environment plays no part beyond KOVA_CONFIG.

I want a "Url" member as the browser shows it. Adding it to the top-level options would not fit, because the address belongs to each service. So I add a Service::url field that keeps the text as given, and parse_url() to split it into host, port, port_text, https and url_base. The settings validation downstream still receives the same parts it reads now. The port defaults to the scheme's port, 80 or 443, as a browser would, not to the service's default. IPv6 hosts have to be in brackets. Any path becomes the URL base. One case needs care: people often paste Jackett's dashboard URL, so parse_url() drops that part on purpose and reports it through a warning instead of an error. When a file gives both Url and any of Host, Port, UseHttps or UrlBase for one service, I refuse it, because neither order of precedence would be obvious to the user.

Environment variables go on top of the file. KOVA_JACKETT_URL, KOVA_SONARR_URL and KOVA_RADARR_URL, plus the matching _API_KEY names, replace the file's address and key for that service. They can also configure a service the file lacks, or work with no file at all, so load() has to fill the config from the environment even when the default file is missing. That is why `present` now means "named by the file or the environment", and Config gets any_service(). For `config show`, and for hints that say where a bad value came from, each service records address_from and key_from as From::none, file or env. locate() reports its choice through a Source out-parameter, which `config path` needs to explain why it picked that file. Its callers must be updated for the new signature.

Unknown members become strings in Config::warnings, each prefixed with the file and naming the nearest known member. The nearest member is found by a case-insensitive edit distance plus a short alias table for names too far off to match, such as BaseUrl for UrlBase. Members whose names start with "_" are skipped. That lets the template `config init` writes, k_template, explain itself in _comment members while still loading cleanly. I expose k_default_port and the env-name tables so the commands and the help text use the same values. I also expose address(), which rebuilds one URL with the service's default port when none is set and IPv6 brackets, and redact_proxy(), so `show` never prints a proxy password. The API keys themselves are printed as *** there.

The command table and usage text gain init, path and show, and the header comment's example now uses Url. The other transport work, --deadline and the request log used for hints, lives in other files and only meets this one through g_config.

Tests should pin down several things:
- parse_url() defaulting to port 80 for http and 443 for https.
- Bracketed IPv6 round-tripping through address().
- A path becoming the URL base.
- Rejection of other schemes.
- Refusal of Url together with Host.
- The env variables overriding the file, and configuring a service with no file at all.
- A warning for "Radar" that suggests Radarr.
- "_comment" producing no warning.
- k_template loading with no warnings.
- redact_proxy() masking only the password.